Several benchmark and end-to-end timing programs each keep their own private copies of the same helpers. These are the wall-clock reading in milliseconds, the FILETIME-to-milliseconds conversion, the per-process created/exited times, and in some places a plain recursive folder delete. The copies have already drifted slightly. We want one shared definition that all these programs use, so the timing math stays consistent and fixes land everywhere at once.

This file defines SystemMs, FileTimeMs, a ProcessTimes struct and TimesOf in its anonymous namespace. Another timing test has the same set plus BareDelete, and a third program has its own BareDelete. The copies are nearly identical. Here SystemMs does the FILETIME-to-ms arithmetic inline. In the other test it calls FileTimeMs. Each copy converts 100 ns ticks to ms by dividing by 10000, so the process timestamps and the "now" reading are comparable. Keeping three copies invites silent divergence. I would rather move them into a shared bench support header under a bench namespace than have one test include another's source.

In this file I drop the local definitions, include the shared header and pull in ProcessTimes, SystemMs and TimesOf with using-declarations. That way call sites keep their unqualified names. FileTimeMs is only used by the helpers here, so it needs no using. The shared TimesOf must keep the current behaviour: it leaves both fields at zero when GetProcessTimes fails. The shared SystemMs should still use the precise system clock. The build for each program probably needs a look so the shared helpers get compiled or linked in. The existing timing tests should still produce the same measurements.